The source tree's formatting has drifted from the project's formatter style. Calls such as CreateFileW are wrapped at a narrower width than the configured column limit, and short switch cases are split across lines. Reformat everything to match the formatter so automated format checks pass and diffs stay clean.

In read_requirements, the CreateFileW call breaks its arguments after nullptr, even though OPEN_EXISTING still fits on the first line within the column limit. The same kind of break shows up elsewhere. Long calls stay on one line past the limit, short switch cases in retryable are split over lines, and lambda initializers in the install test table are wrapped needlessly. The cause is probably hand edits or an older formatter setting, not the current configuration. The fix is to run the formatter over the whole tree and not hand-fix each spot, so the result is exactly what the check expects.

The behaviour must not change. The arguments, sharing flags and the size checks against kMaxRequirementsBytes all stay as they are. Because only whitespace and line breaks move, no new test is needed. The existing tests should still pass, and a format check should report nothing left to fix.